The XML parser is slow on large documents. Ordinary text and attribute values cost far more than they should. Every character is measured through the full multi-byte length lookup, even plain ASCII. Decoding text with entity references appends its output one character at a time. Every `<` is checked against the whole raw-marker table, although most tags cannot match any marker. Parsing should be noticeably faster on typical input. The parsed result, the error codes and the error positions must stay exactly the same, including for multi-byte text.

Right now every scanning loop in `Parser` moves forward with `step`, which always calls `stepAt(mLengths, p)`. That includes the text run in `parseContentStep`, the quoted-value scan and the bare-word token scan. For the common byte whose length in `mLengths` is 1, the function call costs more than the work it does. I want a helper that reads `mLengths[static_cast<unsigned char>(*p)]` directly and returns 1 when it says 1. It should only fall back to `stepAt` otherwise. This keeps the multi-byte behaviour identical, because the slow path is the same call as before. I'll swap it in at every place that used `step`.

The entity-decoding loop is the other hot spot. For each non-`&` character it computes one step, clamps it, and calls `out.append` for that single character. I'd rather walk the whole run up to the next `&` that sits at a character start, then append it once. I keep the existing `n > e` clamp, so a multi-byte step that overruns the end is still cut at `e`. The old code also guarded `n == q`, meaning a zero step. The new inner loop has no such guard, so I rely on the step never being zero inside the range. That is probably already required, because the scanning loops that produced the range would never end on a zero step either. I should still confirm this against `stepAt`. Scanning by character rather than by byte matters: a trailing byte that happens to equal `&` must not split the run.

For `rawMarkerAt`, the loop runs `strncmp` and `strlen` over every entry of `kRawMarkers` for every `<`. If every marker's second character is `!`, `P` or `S`, I can reject other tags with one comparison before the loop. I need to check that assumption against the table itself. If the table ever changes, this early check must change with it.

While I'm here, `mText` is stored but never used, so I'll drop the member and its initializer. The constructor still takes the `text` argument.

Tests should compare parse results before and after on several inputs: mixed ASCII and multi-byte text, entities directly next to multi-byte characters, text with no entities at all, and multi-byte sequences cut off at the end of a range. They should also confirm that every raw-marker construct is still recognised, that ordinary tags parse as before, and that error codes and positions are unchanged.